Uploading one firmware file to many cameras is slow and wasteful. The load sequence either reads and builds the whole image itself, or accepts a finished image whose first two bytes are one camera's channel and model. A fleet then needs a full copy of the file for each camera. Each camera should be able to send the file's bytes read only once, with its own two-byte prefix, and the file should not be read again. Also, a camera that never connected should not make a fleet wait through the end-of-load pause. The single-camera dialog should keep that pause.

Right now RunLoadSequence takes an optional prebuiltImage, a FirmwareImage whose buffer holds the channel byte, the model byte and then the file. That works for the command line, which hashes exactly what it sends. It does not work for a fleet. The prefix sits inside the buffer, so cameras on different channels cannot share it. I want a payload view instead: a two-byte prefix held apart from a pointer to the shared file bytes, plus the total length. The prebuilt option becomes prebuiltPayload. When the sequence builds the image itself, it can wrap the result with ViewOf, so the frame length and acknowledgement code use payload.length either way.

The send path is the part that needs care. For the shared view I need a SendFirmwareImage overload that writes the prefix followed by the file bytes. It has to cut them into the same UPLOAD_CHUNK_SIZE chunks and report the same progress as the contiguous case. I'm keeping the contiguous call for the self-built image rather than always going through the view, because that path is the dialog's and is proven. The load reading step also has to split: a helper reads the file into a buffer with some bytes reserved in front. BuildFirmwareImage then fills in those reserved bytes for one camera, and a fleet reserves none.

The pause also runs unconditionally today. After a failed connect nothing has gone out, so there is nothing for the camera to settle. A fleet should move on at once. I'll add pauseAfterFailedConnect, which defaults to true so the dialog stays as it is. I'll also add an optional pausing callback that fires just before the sleep, so a fleet observer can report it. A connected camera still always pauses.

On testing: the prebuilt test should use a file of 2 * UPLOAD_CHUNK_SIZE + 7 bytes so that chunk boundaries fall awkwardly. It should delete the file before the run, check that the written frame matches ExpectedFrame, and check the progress positions 0, 49, 99, 100, 0. A second test should script a failed connect. With pauseAfterFailedConnect off, there should be no sleep and no callback. With the default, there should be exactly one LOAD_END_PAUSE and one callback.